In a batch run, a script command that reports an error and then carries on does not affect how the run ends. Bad ANIM_OPT values are one case: an unparseable number, a value out of range, a BODY that is neither WIREFRAME nor SOLID, a bad SYNC_FACTOR or STEP. An unrecognized overlay colour in the animation graph options is another. Each prints its message, and the run still finishes as if nothing went wrong. Unattended batch jobs cannot detect these mistakes. Every error the script goes on past should be recorded, so the batch run ends with a code that reports the failure.

Today the animation option handlers report bad input through `say` and then leave the option unchanged. The shared `ranged` helper does this when `word_number` fails or when `ok(x)` rejects the value. The BODY branch does it for an unrecognized first letter. The SYNC_FACTOR and INIT_STEP/STEP branches do it when the number cannot be parsed. The overlay colour lookup in `cmd_anim_graph_option` writes its own line with `core::write_line(6, ...)`. None of these paths sets `result` or records anything, so the script continues and the failure leaves no trace.

The shared command code now provides `say_failure`. It writes the line the same way `say` does and then calls `went_on_after_failure`, which notes the failure through `core::note_failure`. It also provides `went_on_after_failure` on its own, for messages the caller writes itself. Other command files are being switched over in the same way. So here I replace each error `say` with `say_failure`. For the colour message, which uses a different writer, I keep that `write_line` call and add `went_on_after_failure` right after it. Folding the colour message into `say_failure` would change its output format.

Setting `result` is the wrong approach. These commands are meant to go on after an error, and the behaviour should stay that way. Only the final exit status should change, so the printed text and the option state after an error stay as they are. I only touch actual error paths. Informational messages, such as a SYNC_FACTOR that parses but is not positive, are left alone unless they are clearly errors. That branch needs a look on its own. The colour `else` turns into a braced block, so I check that the following loop over `first..last` still runs for both outcomes, as before.

A test should run a script containing each bad ANIM_OPT form and a bad colour word. It should check that each message still appears unchanged and the script keeps going. It should also check that the batch run's exit code reports a failure. A script with only valid options should still exit cleanly.